The settings command prints its two failure messages as English text written straight into the code: one when the settings store cannot be read, one when the settings cannot be saved. Other commands are moving their messages into a shared table of command texts. The settings command should do the same, so its messages can be kept, reviewed and translated in one place.

RunSettingsCommand prints an error in two places. One is after settings.Load("") fails, with a hint to run 'scrollsnap config list'. The other is after settings.Save("") fails, asking whether the home folder is writable. Both strings are literals in the code. The commands for logs, shortcuts, URL rules and FTP now route their messages through FormatCommandText and command text identifiers from resources/command_texts.h, which this file probably needs to include too. I keep the "scrollsnap: " prefix at the call site and move only the body into the table, as those commands do. The new entries are kCmdSettingsUnreadable and kCmdSettingsNotStored. Neither message has a variable part, so no arguments are passed.

The exit codes and the control flow stay the same. The table entries should keep the current wording, including the hint about 'scrollsnap config list' and the writability hint, unless they are deliberately reworded. A test should force Load and then Save to fail, and check for kExitError and the exact text on stderr.